In the contact search dialog, the search-type frame and its option buttons carry no accessible name, so a screen reader does not announce their captions, unlike the same controls in the reports and sort options windows. They should be announced consistently everywhere.

Today the Frame case of SearchDialog's control loop builds a QGroupBox with its object name and geometry, and the Option case builds a QRadioButton inside that frame and adds it to m_searchType under the control's field. Neither sets an accessible name. ReportsWindow and SortOptionsDialog build the same pair of widgets by hand and do set the caption as the accessible name, so this dialog simply drifted. Patching in two more setAccessibleName calls would fix this instance but leave three hand-copied blocks that can drift apart again.

Instead I'll put frame and option construction next to makeOptionGroup in the platform helpers, and route all three dialogs through them. That way, every frame takes its title and every option its caption as its accessible name. Object name, geometry, parent frame and button id carry over unchanged. The three dialogs need to switch in the same step. A test should check that the search dialog's frame and each option expose their caption as the accessible name, keep their object names, and join m_searchType under their field ids.